Saving a screen layout over an existing file that the layout loader refuses, such as a web page saved with a ".lay" name, a UTF-16 text cut in the middle of a character, or a file over the size limit, does not give a clean layout today. Merged into a web page's lines, the saved layout is still refused at its next load, and the file grows with every save. Such a save should write the layout whole, exactly as into a new file, so it loads afterwards. A layout text that only lacks "Name" or "Version" should keep its other lines.

When `LayoutSave::WriteLayout` writes over an existing file, it keeps the file's own lines and sets its keys among them. That is right for a real layout whose unknown keys should survive, as `WritingKeepsKeysOfOtherNamesAndRefusesUnsafeNames` expects. For a file the loader refuses for what it holds, it goes wrong. An HTML page keeps its doctype and markup, so `LayoutFile::OpenToLoad` refuses the result again, and each later save adds to it. The cut UTF-16 and oversized cases probably fare no better: either the save fails, or the merge carries the damage forward.

My fix is to ask `LayoutFile::Problem` about the existing file before merging. If it reports a problem, I start from an empty file, so the bytes match a save into a new file. Refusing the save, as the setup-template save used to do for a cut UTF-16 file, would leave the user unable to save under the name they chose. Trying to pick out the usable lines of a page cannot be done reliably. The setup template save is moving the same way: a refused template is now written whole too. The edge case I must not break is the layout text that only lacks "Name" or "Version". It has to keep its lines, so the whole-write decision must not fire on those two. I still need to check whether `Problem` flags them, and narrow the check if it does. The existing binary-data test should keep passing.

The test saves a fresh layout once to get the reference bytes. Then for each case, an HTML page, a cut UTF-16 layout and an oversized `[SETUP]` text, it asserts that `Problem` is non-empty, saves over the file, and expects the reference bytes. It also checks that `OpenToLoad` succeeds and that `ReadSetup` and `ReadInfo` return the saved values.